The server hands each accepted connection to the worker serving the fewest connections, and to the accepting worker 0 on a tie. When connections arrive one at a time, they all land on the thread that also runs the acceptor, and the other workers sit idle. New connections should instead be spread evenly and predictably across all workers, in rotation, whatever the current per-worker counts.

Today `Runtime::pick()` scans the per-worker atomic `connections` counts and returns the lowest index with the fewest, stopping early once a worker has zero. `Server::handOver` bumps the chosen worker's count with `connectionStarted`, and lowers it again either when `socket.assign` fails or from the `co_spawn` completion handler. The tie rule is deliberate: it keeps connections on worker 0. But a steady trickle of short connections then never leaves the acceptor's thread, so the count mostly decides nothing useful. A plain rotation spreads work without any bookkeeping. I am choosing that over re-weighting the tie, which would keep the counters and their two decrement paths. Since only the acceptor's thread calls it, `next()` can use a plain `size_t next_` advanced modulo `workers_.size()`. No atomics are needed. With a single worker it always returns 0.

Dropping the counters means `handOver` no longer needs `i` inside the lambda. `co_spawn` can complete with `asio::detached`, which needs its header. The fast path for `i == 0` stays, and its comment should say "for it" instead of "keeps". The test replaces the least-busy scenario with a three-worker runtime whose first seven `next()` calls must give 0,1,2,0,1,2,0. That pins both the starting index and the wrap-around.